The registry code does not match the project's naming and formatting conventions. It uses camelCase free functions, a k prefix on constants, same-line braces and irregular wrapping and blank lines. Bring it into line without changing behaviour. Callers must switch to DefaultPath.

The path lookup and its helpers in the sibling file use a different house style from the rest of the code. Free functions are camelCase: defaultPath, errorFromErrno, stampOf, stampOfPath, writeAll, parentFolder and replaceFileAtomically. The disk-full constant is kErrorDiskFull. Function bodies open their brace on the same line, and empty braces are written {} with no space. The getpwuid_r condition wraps at a narrower width than elsewhere, and stray double blank lines surround the namespace close. I want these files to read like the rest of the project, so I am changing both names and layout. I could reformat only and leave the names alone, but that would keep two naming schemes side by side.

None of this may change behaviour. The getpwuid_r test keeps the same operands in the same order and is only rewrapped. The errno switch still maps ENOSPC, EDQUOT and EFBIG to the disk-full code, ENOMEM to ERROR_NOT_ENOUGH_MEMORY, and everything else to ERROR_ACCESS_DENIED. The FIXME about a missing HOME stays as it is. The header declaration of DefaultPath and the constant rename must land together with this. Any other callers of defaultPath or kErrorDiskFull probably exist and still need a look. Tests should pin down several behaviours of DefaultPath. It should honour TAVREL_REGISTRY, ignore a relative XDG_CONFIG_HOME, fall back to HOME and then to the password entry, and append /tavrel/registry.reg.